Counting a footprint's distinct bins for the frame-size check walks every trade in the window without ever noticing cancellation. So a cancelled request can keep a worker busy on a large window. The count should stop promptly when cancelled, and the frame check should then report cancellation instead of a size verdict. Separately, the book heatmap job should report how much of its work went into folding cells.

Today footprint_bin_count returns a plain uint64_t after walking all of window.trades through PriceToBin, and nothing in that loop polls for cancellation. check_frame_size calls it through footprint_bins only once the trade-based bound is over kMaxFrameNumbers. Those are exactly the large windows where a cancel matters. I'll poll a CancelPoll per trade and return std::optional<uint64_t>, with nullopt meaning cancelled. I'm not returning a sentinel, because zero bins is a real answer. footprint_bins has to pass that absence up, and check_frame_size turns it into cancelled_error(). The header comment should say so, and any other callers of footprint_bin_count probably need a look. A test under a stride-1 cancel scope should see at least one poll per trade.

For the heatmap, crowded levels now mostly certify cells from running sums. A full fold of a level, O(prices held), only happens when the bounds leave the cell open or the sums drifted. I want that cost visible, so BookHeatmapJob gets a folded() accessor. It sums a per-part counter vector, since parts run separately.